In the EDF test fixture, the field that sets how many signals a file has is called `signals`. Next to `samplesPerRecord`, which really is a list, the name reads like a collection of signals rather than a count, and tests that set it are easy to misread. It should be renamed `signalCount`, and every test that sets it should use the new name. The labels given to signals after the second should also be simpler: each should read "EXT" rather than a numbered label.

Today `sEdfFixture` has `int signals = 2`. `EdfFixtureHeader` reads it as `ns` to size the header at 256 + 256 × ns bytes, and `WriteEdfFixture` loops over it to lay out each record. The label column is written through `each(16, ...)`: signal 0 is "EEG", signal 1 is "EMG", and any later signal gets "X" followed by `Number(s)`. Other per-signal values, such as dimensions and samples per record, are picked by index modulo the size of their vectors.

I rename the field to `signalCount` and update every use. That means the header builder, the record loop, and the tests that vary it: the "three signals" and "one signal" cases in `RefusesWhatItCannotShow`, and `ARefusalReleasesTheFileHeldBefore`, which sets `bad.signalCount = 3`. A plain rename keeps the default of 2 and leaves the layout untouched, so every fixture stays byte-for-byte the same except for labels past index 1. Other tests or benchmarks probably set the field as well, so I will search the whole project for it; the compiler will catch any I miss. For the labels, I write "EXT" for every signal after the first two, built as a single `std::string` from a conditional over literals. The column is 16 wide, so "EXT" fits.

One edge case is that two or more signals now share the same label. The reader refuses any file that does not have exactly two signals, so the labels of extra signals should not change any result. I also need to check whether `Number` is still used elsewhere in the fixture after this. The existing refusal tests already cover the change: three signals and one signal must still be rejected, and a refusal must still release the file that was loaded before it.